Resizing the main window currently throws the user back to the first page, so anyone working on a page such as the Ziwei chart loses their place just by dragging the window edge. Resizing should only lay out the visible page again and leave it in front. Also, the combination-mode input box on the naming page comes pre-filled with the prompt "在此输入自选字" as real text. It should start empty and show that prompt only as a hint.

Today the window test has a case called resizeReturnsToModePage. It opens page 7, resizes to 900×700 and expects tabs()->currentIndex() to come back to 0. That pins down exactly the behaviour users find disruptive. I want resizing to redo the layout of the current page and keep it current. So I am replacing that case with one that visits pages 7, 8 and 11. On each page it tries several sizes, including an odd one, 793×598. It waits with QTRY_COMPARE until the size is actually applied, processes pending events, and then checks that the index has not moved. It waits for the window to be exposed first, so any resize handling really runs instead of being skipped on a hidden window.

The combination box "编辑框组合模式字" holds its prompt as text(), so the generator probably reads the prompt as input. Moving the prompt to placeholderText fixes the display. The initial-state test then expects an empty text() and the prompt in placeholderText(). The generation test separately needs to check that an empty, blank or non-Chinese entry is refused with one message naming the box. After a refusal the button must stay enabled and the list must stay empty. The resize handling in the window itself still needs a look, to find what currently resets the index.